When a record name is typed into the Replay Browse dialog without its suffix, the player quietly looks for a `.txl` or `.kjr` file of that name and loads whichever exists. The file that opens can then differ from what the user entered. If both suffixes exist, the same input is left as typed and the load fails. This is hard to predict and hard to explain. Browse should load exactly the path the file dialog returns, with no guessing. A name that does not point to a record should fail the way any other bad path does.

Today `PBBrowseClicked` saves the dialog's directory under the stored directory setting and then passes `files.first()` through `WithRecordSuffix` before `LoadRecord`. That helper returns the path unchanged if it exists or if its file name contains a dot. Otherwise it tries the path with `.txl` and then `.kjr` appended. If exactly one of those is an existing file, it returns that file. If neither or both exist, it returns the typed path. So "run1" opens run1.txl and "run2" opens run2.kjr, while "both" falls through to a failing load with an error box. The outcome depends on what else happens to be in the folder, which is the inconsistency I want gone.

I could make the guessing smarter, for example by preferring one suffix when both exist or by relying on the dialog's default-suffix support. But there are two record suffixes, and any rule still means loading a file the user did not name. The simplest predictable behaviour is to hand the dialog's result straight to `LoadRecord` and let its existing error path report a missing or unreadable file. So I remove the helper entirely rather than patch it.

With the helper gone, nothing in this source probably uses `QFileInfo` any more. I should check for other uses before dropping the `<QFileInfo>` include. On the test side, `BrowseTakesARecordNameWithoutSuffix` asserts the guessing, so it has to go together with its declaration in the private slots list. `BrowseUsesTheStoredDirectory` and the failed-load tests stay as they are.

Edge cases: a suffix-less name that matches nothing, one file, or two files now all reach `LoadRecord` unchanged and take the normal failure route. For the two-file "both" case the old test expected exactly that, an OK-able message box and `KsStaticUi::Ui()` left null. Names that already carry a dot, or paths that exist, behaved the same before, so they are unaffected. I don't plan a new test asserting a failure for suffix-less names. The existing failed-load coverage probably already pins the error path, though that is worth a look.